The connection tab, and probably the settings and mail tabs too, expose every control from their Designer forms as public members. Production code and tests reach straight into them (`Combo1`, `cmdConnect`, `cmdDisconnect`, `lstConnectState`, `lblTime`, `chkConnectSingleClick` and others). That ties every caller to the form's layout and makes any change to a form's internals break code far away. These controls should become private to their tabs. The line-controller tests must keep driving the real controls by their form names, and they should assert exactly what they assert today.

Today `ConnectionTab` calls `setupUi(this)` on itself, so every generated widget is a public member of the tab. The line-controller tests use this freely. `Program::choose` sets `tab().Combo1`, `Program::log` walks `connectionTab().lstConnectState`, and nearly every test clicks `cmdConnect` or `cmdDisconnect` and checks whether they are enabled. A few tests read `lblTime`, and one reads `settingsTab().chkConnectSingleClick`. Once the tab keeps its generated form behind a private pointer and exposes only narrow methods such as `showConnectedTime` and `addAlertButtons`, none of these member accesses will compile.

I could add public getters to `ConnectionTab` for each control the tests touch. That would quietly bring back the very exposure I am removing, just for the tests' sake, and the list of getters would grow every time a test wants one more widget. The controls already carry stable object names from the form file, and those are the names the tests use today. So I look each control up as a child of its tab by object name and type, through a small shared test-support header. Each test file includes that header. This file's dependency then shrinks to "the tab has a child named `cmdConnect` that is a `QPushButton`", which is what the tests actually mean.

Lookup by name has one real risk: a typo or a renamed control turns into a null pointer and a crash in the middle of a test. The helper should probably fail the test clearly, naming the widget and the parent, when the child is missing or has the wrong type. The type matters here because the tests ask for `QComboBox`, `QPushButton`, `QListWidget`, `QLabel` and `QCheckBox`. I need to check that the helper searches recursively, since some of these controls may sit inside group boxes or layouts rather than directly under the tab. `widget` is a plain, short name, so I should also make sure it does not collide with a local or member named `widget` in any of the test files.

Beyond this file, the same rewrite is needed in the real-NetworkManager test, in its `stateList` and in the `Combo1`, `cmdConnect` and `cmdDisconnect` checks. It is also needed in the `frmBrisvane` tests, which read `ConnectionTab` and `MailTab` controls, including the `UpDown` spinners. Production code that used to write `lblTime` or collect the alert checkboxes now goes through the tab's new methods. The test helper is only for tests.

Inside this file the conversion is mechanical. `choose` and `log` inside `Program` switch to the lookup, and so does each inline access. The `dropWithoutOptionsBlinksAMinuteBeforeHangingUp` lambda performs a lookup on every tick while blinking. That is cheap enough for a test and keeps the assertion readable. In `dialOnStartupCanBeHungUp`, `chkConnectSingleClick` is looked up under `settingsTab()`, not the connection tab, so the parent must match where the control really lives.

No assertion changes meaning. The same buttons are clicked, the same enabled states are checked, `lblTime` still reads "00:00:10" and "00:00:00" where it did, and the log's first and last lines and current row are still compared. Passing unchanged after the move is the proof that hiding the form left behaviour intact. The clock test that reads `lblTime` right after `show()` is a useful check that the new `showConnectedTime` path still writes the label at once.